Two test files each carry an identical private helper that reads one value from another SQLite database file through a separate read-only connection. The duplicates can drift apart. Tests should share one copy, next to the shared test-database support code, so any test can use it.

Each of the two test files defines its own scalarIn. Both copies open the file through a connection named "other" with the QSQLITE_OPEN_READONLY option, run the query, and return the first column of the first row, or an empty string. The handle sits in an inner scope, so it is destroyed before removeDatabase is called. Nothing differs between the copies. I could keep them and add a third wherever a new test needs one, but they would drift.

I am moving one copy, unchanged, into the file that implements TestDatabase, as a free function after TestDatabase::scalar, and declaring it in the header below the class with a comment on its contract. Both test files then drop their local definitions. The fixed connection name "other" stays, so two calls must never overlap. Each call removes the connection before it returns, so calls one after another are fine. The tests that already use it should keep passing as they are. The main risk is a link clash, so I still need to check that no other test file defines the same function.